Network play is missing from the chess window. The opponent menu cannot pair this board with a player at another machine. Moves, comments and whole games are not passed on to such an opponent, and no messages come back. The connection-state label is never filled. These places are empty at the moment, so the network menu items do nothing.

The wanted outcome: choose a shared transfer folder or TCP/IP, see the possible opponents, pair with one, play moves and exchange comments, and send or receive a complete game. The window must stay usable while it waits for the other side.

At the moment the window has stubs in the places where network play belongs. OpponentItemClickNetwork ignores its entry and tag. PollActiveConnection is empty. HandOverMoveToNetwork discards the move and the comment. The timer handler timMessagesTimer stops the timer, sets the caption, calls the empty poll and restarts. The header's comments say the network branches are "filled in by network play". I plan to put all of that in a new ChessMainFormNetwork.cpp, so the other parts of the form stay as they are. ConnectOpponentHandlers then only has to call ConnectNetworkHandlers.

The messages go through a transfer file, probably one per slot. Only one message can stand there until the opponent has taken it. A move sent right after a comment, or an answer during a transfer, would otherwise overwrite what came before. So each slot gets a queue, UnsentMessages, one deque of TOutgoingMessage (the lines plus a TMessageType) per cConnectionSlots. SendUnsent writes the oldest entry once the previous one is gone. SendToOpponent returns false only when writing fails. Queuing beats blocking on every send, because a blocking send would freeze the board for as long as the opponent is away.

Some steps have to wait anyway, such as sending a game or receiving one. WaitForDelivery makes up to DeliveryPauses pauses of DeliveryPause, and before reading a game's lines there is a GameTransferWait. I will keep these as members, and add a NetworkPause function, so tests can shorten or replace them without touching real time. When NetworkPause is empty, NetworkWait lets the window paint and run its timers. Meanwhile NetworkWaits is above zero, the user's input is dropped and no poll starts. The hook in eventFilter goes through NetworkDropsEvent, which also swallows Enter in the outgoing comment box. A close request during a wait gets ignored, not carried out. This is the reason for the Polling flag and the extra checks in timMessagesTimer: a tick that arrives during a poll or a wait must return without starting a second poll. The timer restarts only if the window is not being destroyed.

The player's name is written into the transfer file. A name with characters that break its lines would corrupt the messages. So mnuEnterNameClick and FormPaint check the name with PlayerNameError, and that includes a name that came from the settings file. The shared folder is also chosen through ChooseFolder, which must accept a typed name for a folder that does not exist yet. The caller asks before making it. That part lives in the dialogs and needs its own check.

Edge cases I need to handle:
- FreeNetworkSlot returns -1 when every slot is paired, so the menu must not try to pair then.
- LoadGameFromLines must leave the board untouched and show the error when a game cannot be read.
- PollFailed makes sure an unreadable transfer file is reported once, not on every tick.
- If the window is destroyed while waiting, nothing may touch the form after the wait returns.

Tests should pin down several things:
- Messages queued behind an untaken one go out in order once the earlier one is taken.
- A write failure makes SendToOpponent return false.
- During a wait, input events are dropped and timer ticks do not start a poll.
- Enter in the comment box is swallowed.
- A broken transferred game leaves the board as it was.
- Names that PlayerNameError refuses are asked for again.

NetworkPause set to a no-op or a counter keeps these tests fast.